The cl100k_base encoder is too slow on large mixed inputs such as prose, JSON logs, code and CJK text, and we want it much faster. The speed-up must not change a single id. The current tests only cover the tiktoken golden cases and a JSON/log corpus. They do not check piece boundaries directly, and they do not check merging on long pieces. We need tests that prove the faster encoder still splits text exactly where the encoding's pattern does, still merges exactly as byte-pair encoding is defined, and gives the same ids and token count as an independent reference on a large mixed text.

Today the encoder compiles the cl100k split pattern with PCRE2, with match and depth limits set to 10'000'000. It calls search from each offset to cut the text into pieces, and each piece goes through byte_pair_encode, which uses a priority queue. On the input side I am replacing both parts. A hand-written scanner finds where each piece ends, using precomputed character classes. Short pieces are merged in place and long ones still go through a queue. The encoder also gains a count path that does not keep the ids. All of this is for throughput. The risk is that a hand scanner drifts from the pattern on some corner of Unicode, or that the merge paths differ from each other on ties.

For the scanner I keep PCRE2 as an oracle inside the test, which is why the regex header moves from the encoder to the test file. For every text, I walk the pieces. At each offset the pattern must match starting right there, and the scanner's end must equal the match's end. Checking boundaries one at a time beats comparing final ids. A boundary slip that happens to give the same ids would otherwise go unnoticed, and a failure now names the byte offset and prints the first 200 bytes of the text as JSON.

The texts for that test target the pattern's hard parts. Case-insensitive contractions appear in mixed case ('S, 'Re, 'vE, 'LL), along with a non-ASCII letter right after an apostrophe and near-misses like 'lx and a bare trailing apostrophe. Whitespace runs before words test the rule that leaves the last blank to the word, and there are \r\n sequences, trailing ideographic spaces, an ideographic space followed by CJK, and no-break space and line separator. Numbers cover more than three digits and Arabic-Indic digits. Four-byte mathematical letters and digits are included, plus single characters and lone whitespace. On top of those I add every golden case, a small JSON/log corpus, and the four quarters of a smaller mixed text.

For merging, I compare byte_pair_encode against a plainly written reference: repeatedly merge the lowest-ranked adjacent pair, leftmost among equals, until no pair is a token. It runs on a small table built from overlapping tokens over a, b and c. The pieces are random strings drawn from a skewed alphabet so that ties and competing overlaps are common. I don't pin down where the short/long switch happens in the test. Instead I use lengths from 1 up to 1000, including 63/64/65 and 255/256/257, so any threshold near a power of two is straddled on both sides. The generator is mt19937 with seed 7 and 20 rounds per length, so any failure can be reproduced.

For whole-text agreement I encode the benchmark's mixed 10 MB text, built from four generated quarters, and compare the id count and the SHA-256 of the little-endian ids against digests from gpt-tokenizer. Those digests only mean something if the C++ and JS generators produce the same text. So I first assert the text's byte length and its own SHA-256, with a message that blames the generators if either differs. That requires pulling the hashing out of id_digest into a helper over raw bytes. I also assert that count_tokens returns the same count, since it now takes its own path.

Other pieces are needed alongside the tests: the mixed-text generator in the test tools, a JS script that produces the reference digest, and the benchmark reporting each quarter next to tiktoken. The existing golden, long-run and concurrency tests stay as they are and should keep passing against the new encoder.